Saving a scratch workbook over an existing file is slower than it needs to be. The writer sends each small piece of content to the file in its own write call, so a file built from thousands of records costs thousands of system calls. Replacing the old file by rename also makes ext4 push the new data to disk at once, as if it had been synced, even though a scratch file asks for no such care. Scratch saves should be fast, while the old file's other names, its mode and the all-or-nothing replacement stay as they are now.

In `replaceFile`, the `ByteSink` handed to `content` loops `::write` over every span it receives, retrying on EINTR and failing through `abandon`. The producers call the sink with many tiny spans, so the cost is mostly system calls. After the data is written and the file is closed, a plain `::rename` puts the temporary over the target. On ext4 a rename that replaces a file starts writeback of the new file's data straight away. Durable saves want that. Scratch saves pay for it and gain nothing.

For the writes, I keep the existing loop as a helper that takes a pointer and a length, and I put a 64 KiB gathering buffer in front of it. If adding a piece would overflow the buffer, the buffer is written out first. A piece of `WriteChunk` bytes or more goes straight to the file, so nothing large is ever copied. Anything smaller is appended to the buffer. I reserve the buffer lazily, so a save that sends only large pieces never allocates it. The last flush has to happen inside the same try block as `content(sink)`, so a failure there still unlinks the temporary. Order is kept because the buffer is always emptied before a large piece goes out.

For the rename, when the durability is `Scratch` and an old file is being replaced, I use `renameat2` with `RENAME_EXCHANGE` and then unlink the temporary name, which by then holds the old file. An exchange is not a rename over a file, so the flush heuristic should not fire. If the exchange fails, for example because the filesystem does not support it, I fall back to the ordinary rename. That is why I don't require the exchange everywhere. If the unlink fails, the target would be left pointing at the new file while the old one lingers under the temporary name. So I exchange back and abandon with the unlink's errno, which keeps a save all-or-nothing. `<cstdio>` is needed for the `renameat2` declaration.

The test should replace a scratch file using pieces of mixed sizes. They should be well under, over and exactly at the chunk size, with small pieces between them. The test then checks that the bytes come out whole and in order. A hard link to the old file must still read the old bytes, which shows the old inode was left alone. The mode set on the old file must carry over. The folder must hold only the two names afterwards, with no leftover temporary.